When a serial device vanishes while the port is open (an adapter unplugged, the far end gone), the application gets no notice. It just stops seeing bytes. Ports need a way to report a hang-up once, on the main thread, after any bytes that arrived before it. The simulated port used in tests has to be able to reproduce this so the handling can be exercised.

Today SimulatedPort can deliver bytes, either posted or after a timer, and `deliver`'s callback drops them if the port is closed or the generation has moved on since the call. Nothing models the device going away. The Port interface gains a hang-up handler, and every implementation has to accept one. IdlePort and NullPort ignore it. SerialLinkPort stores it, but its component does not report hang-ups yet. In the simulator I add a `hangUp(delayMs)` that is scheduled the same way as `deliver`, posted when the delay is zero and otherwise on a timer. That way it is ordered after the deliveries already due. When it fires, it sets `hungUp_` and posts the handler call. Posting it instead of calling it directly keeps it behind any arrival notification already queued. This matches the promise that earlier bytes have been reported first.

Edge cases come next. Later deliveries must be dropped once hung up, so `arrive` also checks `hungUp_`. A second hangUp must not fire the handler again. A hangUp scheduled before a close/reopen must be ignored, which the generation check covers. The handler must not run if the port closed in between. `Open` clears `hungUp_`. Tests should pin down the ordering relative to rx notifications, the single call, dropped bytes afterwards, and recovery after reopening.